Today a model can get through the model check while parts of it will do nothing or compute nonsense. A condition set whose type or variable name is misspelled is only warned about and switched off, so its load is lost. An unrecognised time-step solver word quietly falls back to the direct solver. Materials may name elements that are not in the mesh, give shells a zero or negative thickness, or give beams and rods broken sections. The run should stop on each of these with a message naming the material or set at fault. Sets the file itself switches off should still pass.

Right now checkModelVersion resolves the names of every boundary condition set, and when a type or a type_variables entry is unknown it logs a warning such as "boundary condition disabled: unknown type", disables the set and still returns 1. That hides a real loss: the user asked for a load or a constraint and the analysis silently runs without it. A name that resolves to a keyword but not to a condition type, such as "dispx", is worse, because it produces no warning at all. The solver words in sys_timestep_solver have the same weakness: a word that matches nothing ends up selecting the direct solver, and nothing tells the user.

For condition sets I keep the existing resolution and its warnings, so the resolved codes and the disabled marks behave as before. After that I judge only the sets in use, meaning those with disabled not above 0. A set the model file already switches off loses nothing when its name is wrong, so refusing it would only be noise. For a set in use, an unknown type or a type that is not in the list of condition types the analysis acts on makes checkModelVersion return 0 with an "Error! boundary_condition i (name) of the model file" message. An unknown variable is refused the same way and the message gives its index. The list has to include the rarer types as well, such as bc_nodefixed, bc_contact, bc_rigidbody_joint, bc_em_magnethc and bc_inflow, so valid models are not refused, and the test loops over those.

For solver words I compare without regard to case against the five known words. An absent or empty word still means the direct solver, as designed. Each bad member gets its own error naming solver1 or solver2 and listing the valid words, and a good solver1 must not be mentioned.

The material side needs the mesh, so the new checkMaterialElements only runs from checkModelVersion once runState().meshRead is set. Before that it cannot run, and the test pins that checkModelVersion still returns 1 at that point. It walks each enabled material's geometry, expanding body and line element groups, and refuses any element or group member that is not in the mesh. Because the material assignment lets the last material that names an element win, I follow the same rule: a shell taken over by a material that has a thickness needs none from the earlier one. Rigid bodies are skipped, since their elements are not computed and the rigid-body set-up judges their parts. A missing shell thickness stays a warning that the shells take 1, while a zero or negative thickness is an error.

Section values go through a separate sectionProblem(type, values, areaOnly, dimension) so the rules can be tested without a mesh. Type 0 needs an area above 0. Unless only the area counts, it also needs a torsion constant and second moments above 0 in three dimensions, but in a plane only I_z has to be above 0, and I_y may be 0 but not negative. Types 1 to 3 are a rectangle, a solid circle and a tube. A tube's inner diameter may be 0 or absent, and it must lie below the outer diameter. Other types and an unset type are refused, and infinite values count as bad. Rods and thermal beams need only the area, and a rod with no section keeps its own area-1 warning. A mechanical beam also needs a direction of 3 finite values.

The tests should pin the exact error texts, including the "(its beam elements, element 4 the first)" suffix, and the old element-level messages that still come first. They should also confirm that a sound model logs nothing.